Several test files, this mount-simulator tracking test among them, have lines longer than the project's formatting column limit. Long expected-error literals and range-for initializer lists run past it, so the formatter reports differences and the files do not match what it would produce. Reformat these tests so they conform, for example by wrapping the expected `--interface` error message and the `--start` loop list. The test behaviour and every asserted string must stay exactly as they are.

The tests in `MountsimTrack.InterfaceCodesAndStartTimesAreCheckedFirst` are correct, but some lines break the column limit. One is the `EXPECT_EQ(r.err, ...)` that builds the "--interface wants one of LX200, … GEMINI, got \"" + code + "\"\n" message. Another is the range-for over the three accepted `--start` strings. The formatter wants the expected message moved under `r.err` on separate argument lines, with the `code + "\"\n"` continuation on its own indented line. It also wants the brace list in the for loop moved to a continuation line. I'll apply exactly that layout and will not hand-pick my own. Anything else would keep failing the format check, which is the thing I'm fixing.

Nothing semantic may change. The adjacent literal pieces still concatenate to the same message, and the three start strings stay in the same order with the same contents. The other test files get the same treatment: wrapped `EXPECT_EQ` arguments, split adjacent literals, and an aligned trailing comment. So this is a whole-tree formatting pass, not a single edit. The check afterwards is simply that the tests still pass unchanged and that running the formatter again leaves every file untouched.